When a file operation fails, today the caller learns only that it failed. CreateFolder, Replace, Remove, CopyPermissions and SetWorkingFolder return a bare false. Stream and open errors say "Stream write error" or "Cannot open file x" and never say why: no such file, disk full, is a folder. A pending file that stands in for another one also names its temporary path in errors instead of the file it replaces. Failures should carry the system's reason, name the right path, and be hard to ignore by accident.

At present the file system interface reports failures in two ways, and neither says why. Open and OpenIfExists, like the stream's Read and WriteBuffer, raise errors such as "Cannot open file %s", "Stream read error" and "Stream write error", which name a path but give no cause. The operations that raise nothing (CreateFolder, Replace, Remove, CopyPermissions, SetWorkingFolder) return a plain bool, and "false when that failed" is all the caller gets. Nothing stops a caller from dropping that bool, or the size Read returns, or the stream Open hands back. Test fixtures already call AddFolder and SetWorkingFolder without looking at the result.

The cause is simply that the bool carries no reason and the stream has no hook for attaching one. I want the non-raising operations to return a small result type that tests as a bool, holds a reason string in the same form Error::Reason() uses, and is marked [[nodiscard]] so an ignored failure is a compile warning. The default construction means "done", so success stays cheap and implementations can just return {}. Failures go through a named factory so the reason always comes with them. An empty reason on failure means "not known", which leaves room for platforms that cannot say.

I could make these operations throw instead, since the streams already do. But callers use them as probes and fallbacks (try to remove, try to copy permissions, go on regardless), and turning them into exceptions would force try/catch onto every such site. Keeping a value return and adding the reason is the smaller move. For Read, Open and OpenIfExists I only add [[nodiscard]]. They already return something meaningful, and a discarded read count or stream is almost certainly a bug.

For the raising side, the stream gets two protected helpers, FailRead and FailWrite, both [[noreturn]]. They raise the existing messages with the reason attached, so every implementation builds those errors one way. The errors need to name the right file. A pending file writes under a temporary name but should be reported as the file it will replace, so the stream keeps a separate error path that is empty by default, and ErrorPath() falls back to Path(). The short read in ReadBuffer gets the reason "unexpected end of file", so the end of a file is never mistaken for an I/O fault.

Every implementation has to follow: the memory file system's overrides change their return types, and its own failure switches and internal checks (a missing file, a folder where a file is wanted, a write to a read-only stream, a negative truncate size) need POSIX-style reasons from a shared reasons header. The real platform file systems probably need the same treatment with errno text, and every caller that tested the old bool, or ignored it, needs a look. The pending-file code should set the error path when it opens its temporary file.

Tests should pin down each open mode's error together with its reason: no such file for a missing file, exists for a create-new over an existing file, is a folder for a folder. They should also cover the full-disk write reason, a bad-file reason when truncating a read-only stream, invalid argument for a negative size, the end-of-file reason from ReadBuffer, that ErrorPath names the replaced file once set, and that the result type tests true by default and false with its reason when failed.